The renamer window and the rest of the app call model methods with leftover German names and form-event names: QuordnerEnter, VorschauSetzen, AddOrdner, UmbenennenClick, PlaceholderLabelClick, and in the image list InpOrdnerEnter, OrdnerWahlClick, BitBtn2Click and similar. These names say which widget fired rather than what the method does, and they are hard to read for anyone who doesn't know the old form layout. I want the model API named in plain English after what each call does, with callers in the windows, command-line runner and tests updated to match. Behaviour must stay exactly the same.

In RenamerWindow, pressing Return in the source-folder box calls model_->QuordnerEnter. That method adds the folder when the text is a folder and otherwise shows the "ordnerfalschopen" message. Selection changes and key releases in the list call VorschauSetzen. OpenFolder calls AddOrdner, Rename calls UmbenennenClick, and ClickPlaceholder calls PlaceholderLabelClick. None of these names describes the action. They point back to the controls that once triggered them, so reading the window code means guessing what each one does.

I'm renaming by intent: AddTypedFolder for the Return-key path, PreviewSelected for the selection and key-release refresh, AddFolder for a chosen folder, RenameFiles for the rename, and ClickPlaceholderLabel for the placeholder label. One collision needs care. FileRenamer already has a three-argument AddFolder(folder, dialogs, endOfAction), which does the real collection. If the public AddOrdner simply became AddFolder, the two would be overloads that differ only by the bool, which invites confusion. So the inner one becomes AddFolderFiles, and AddFile replaces add2list. In the model, Vorschau becomes UpdatePreview, and the OnChange handlers and ColumnClick are updated to match. I'm not adding wrappers that keep the old names. Those would leave two spellings for one action and defeat the purpose.

The rename reaches beyond this file. The command-line RunRename calls UmbenennenClick. The image-list side used by MainWindow has the same naming style: InpOrdnerEnter, qulistColumnClick, OrdnerWahlClick, AddOrdner, BitBtn3Click and BitBtn2Click become AddTypedFolder, SortByColumn, OpenFolder, AddFolder, RemoveSelected and RemoveAll. The list-command tests call several of these and have to follow. Header comments that cite old control names such as Teinstshortcuts or Label9 are reworded in the same pass. Message keys like "ordnerfalschopen" and "dateischoninliste", and form control names like "inp_ordner", are data rather than API, so they stay as they are.

Nothing should behave differently. The existing tests, with the new names substituted, should pass unchanged. That includes one refresh per drop or search, and OpenFolder falling back to the typed folder when the chooser is cancelled. The compiler will catch any caller I miss. What still needs a look is anything that calls these methods in ways the compiler doesn't check.